There is no way to see what lies under the mouse pointer on the globe. A user who hovers over a place cannot tell its latitude and longitude, or the value the current view shows there, such as a temperature, wind speed or pressure. They have to estimate it from the colour legend. The window should show the position and value under the pointer, in the user's chosen units, in the globe's bottom-left corner. The readout must stay correct when the globe moves under a still pointer: after a key, the wheel, a gesture, a view change, or when a spin ends.

Today the main form routes mouse, wheel and gesture input from the view straight into the camera code, and that is all it does with the pointer position. Nothing samples the scene at that point. The units logic exists, but it is spread across the legend code: the "°F"/"°C" and "(mph)"/"(kt)" strings and the rain and snow label tables all live inside the legend layout. To print a value with its unit, a readout needs those same strings. So I am moving them out into shared legend-scale helpers, along with the LegendScale definitions. The main form then only has to own a ReadoutOverlay and give it a context: the shown view, m_units, and the clock's current UTC time.

The overlay should hook the view's mouse-move signal itself rather than be fed positions by the form. I construct it after the camera's mouse-move connection on purpose. Qt calls slots in connection order, so the overlay reads the globe after the move has already turned it. The context goes in as a lambda, not as fixed values, so that units and view changes are picked up when the overlay asks for them.

The hard part is the still pointer under a moving or changing globe. Several paths change what lies under the cursor without a mouse move, and each needs an explicit refresh:
- the keyboard shortcuts built in addKeyAction (I wrap the handler so the refresh runs after it);
- ShowView;
- mouse down;
- the wheel;
- gestures.

Kinetic spin is the awkward case. Looking the value up every timer tick would be wasteful, and the number would flicker. So when release starts a spin, I suspend the readout. In spinStep, the branch that stops the spin (either turnCamera fails or the kinetic state stops) refreshes it again. I considered refreshing on every spin step, but suspending is cheaper and reads better. Mouse-move during an ordinary drag still updates through the signal.

Edge cases to check:
- a pointer off the globe should probably clear the readout;
- the readout lives only on the main form, so anything that changes m_units outside addKeyAction or ShowView still needs a look at whether it refreshes;
- m_readout must exist before any of these handlers can fire, because it starts as nullptr in the header.

Tests should pin down these behaviours:
- after a key action or a view switch, the readout reflects the new state without moving the mouse;
- the readout is suspended during a kinetic spin and restored when it stops;
- the unit strings the legend now takes from the shared helpers are unchanged, including the parenthesised wind unit.